When a user passes a keyword file with -k, the command-line tool reads whatever it is given. If the file is a program, an image, or piped binary on standard input, its bytes are split into lines and sent off as keywords. If a file cannot be read, the reason shown is the system's English errno text. That is unlike the Chinese messages elsewhere in the tool. The wanted outcome: a source that is not text stops the run with a Chinese message naming it, and read failures give the cause in Chinese. The desktop app's keyword-file loading should behave the same way.

Today GatherKeywords reads each -k source itself. For "-" it drains standardInput through a local ReadWhole loop. Otherwise it opens the path with fopen, reads it, saves errno and closes it. Failures are reported as "无法读取关键词文件 path：" or "无法读取标准输入：" followed by strerror(errno). The bytes then go straight into DecodeKeywordBytes and KeywordLines. Nothing checks that they are text, so a binary is accepted as a pile of odd keywords.

I'll replace the inline reading with a small ReadSource helper that returns an optional string and fills gathered.error. It uses the shared ReadWholeStream and ReadWholeFile from export/file_bytes.h, which return a FileBytes with the bytes or an errno. That way the CLI and the Qt ReadKeywordFile share one reader and one wording through ErrnoText, instead of each doing its own. The name is built once, either "标准输入" or "关键词文件 " plus the path. That keeps the two error forms parallel: "无法读取" + name + "：" + ErrnoText(error), and name + " 不是文本文件，没有读取其中的关键词". The text check is IsKeywordText in keyword_text. A file with a UTF-16 BOM is decoded first and then checked for mostly controls. Any other file is rejected if it has a NUL byte or if more than half its characters are non-whitespace controls, so GBK and UTF-8 keyword files still pass.

Edge cases: standard input is still only read when "-" is given. The first failing source still stops the run, and no keywords from the failed source are kept. The test should create a file that starts with an ELF header and feed a tmpfile holding PNG bytes as standard input. Both should get the "不是文本文件" message with the right name. A missing path should give "无法读取关键词文件 …：文件或文件夹不存在".